When an address is off-link, the tool says "off-link (gateway ...)" and prints the gateway as a dotted IPv4 address. Gateways and targets are moving to a type that can hold IPv6 as well. The text must still show IPv4 gateways as before. It must also show IPv6 gateways in canonical form. A link-local gateway should name the interface it belongs to, so users can tell which link it is on.

At present, Why takes a QueryResult and checks for reason kOffLink. If gateway is nonzero, it appends " (gateway …)" using DottedNetwork. That works because gateway is a network-order uint32_t with 0 meaning none. Gateway is becoming an IpAddress, so both the "is there one" test and the formatting have to change. I will compare against a default IpAddress, which the header describes as 0.0.0.0 when there is none. I will also add an AddressText helper. For IPv4 it falls back to DottedNetwork, so the existing output stays the same. For IPv6 it uses FormatIp6 on the bytes.

A nonzero scope means link-local. For that case I add "%" and the interface name from if_indextoname, which needs net/if.h. On Windows, or when the lookup fails, I use the numeric index instead.

Tests should cover three things:
- an IPv4 gateway prints exactly as it does today
- an IPv6 gateway prints in canonical text
- a scoped gateway gets a suffix, probably checked only for the "%" prefix, since interface names vary by host